The in-memory operator store used by tests no longer keeps up with the real store. A login session should end when its operator's password, second factor or account changes, in whichever process made the change, so stored operators need a stamp that such changes renew. A stored password hash also needs to be replaceable only if it still holds an expected value. Tests also need to see how often every schedule is read.

Today `MemoryOperatorStore` saves passwords and TOTP secrets without marking the account as changed, and it has no way to swap a hash conditionally. Once `OperatorStore` gains a conditional replace, the test store must implement it. The console's `OperatorPorts` now judges a session by comparing the operator's stamp with the one it was made under, so the memory store has to give each account a stamp and renew it whenever the account changes. I renew it in `AddOperator`, `SaveOperatorPassword` and `SaveOperatorTotp`. The databases use random stamps. Here a counter rendered as "stamp N" is enough, because it is unique within the process and predictable in tests. `NewStamp` is only called with `mutex_` held, so a plain integer suffices.

`ReplaceOperatorHash` returns `Absent` when the operator is missing or its hash is no longer `from`, so a concurrent password change wins. It deliberately leaves the stamp alone. Probably it serves re-hashing the same password, which should not log anyone out.

For the schedule reads I want a count that a test can read through a const accessor without taking the lock, so it is an atomic bumped at the start of `Schedules()`.

Tests should pin down that the stamp changes after a password or TOTP change but not after a replace. A replace with a stale `from` must be refused and leave the hash as it was. `ScheduleReads` should reflect each call to `Schedules()`.